Every test helper that talks to a child process or a raw socket carries its own copy of the same poll, read or send, and retry-on-EINTR loop, each with small differences in how it handles timeouts. The process helper's stop and readLine are two of these copies. I want one shared, deadline-based way of waiting and reading that all the helpers use. That leaves less code to keep in step and one set of timeout rules across the test suite.

Today stop() sends SIGTERM, opens a pidfd and polls it for POLLIN with kStopGrace converted to milliseconds. On EINTR it retries with the full grace again rather than the time left, so a signal can stretch the wait. If the pidfd never becomes readable, it sends SIGKILL. readLine() hands back buffered lines first. Otherwise it computes the milliseconds left with ceil, polls, reads up to a 4096-byte chunk and appends it. It retries on EINTR and returns nullopt on timeout, poll failure, EOF or read error. HostileClient, HostilePeer and FakeDBusService have near-identical loops of their own, so I'm moving them all onto shared helpers in a RawSocket header: raw::ready(fd, events, deadline[, wake]) and raw::readSome(fd, buffer, deadline[, wake]). readSome appends to the caller's string, returns 0 at end of stream and something below zero on deadline or error.

Here stop() becomes a single raw::ready call against Clock::now() + kStopGrace. Because it works to a deadline, an interrupted wait no longer restarts the full grace. readLine() calls readSome and maps any result of 0 or less to nullopt, which keeps its current contract. The fd readLine reads is probably a pipe, not a socket, so readSome has to use plain read() rather than recv(). I need to confirm that. Tests should check that readLine splits lines across chunk boundaries and returns nullopt both when the deadline passes and when the child exits. stop() should still SIGKILL a child that ignores SIGTERM, roughly after the grace period.